Sorting a very large article grid (around a million rows) freezes the window. It stops repainting and responding while the rows are rearranged into the new order. The sort should finish with the same result while the window keeps turning over, so the app never looks hung.

`ArticleGrid::reorder` currently allocates a `std::vector<Row>` of `m_rows.size()` default-constructed rows in one go. It then moves each row into its slot, either scattering forward when `backwards` is set or gathering from `order` otherwise. Rows from index `order.size() + 1` on are moved across unchanged. Making a million empty rows at once is a single long step with no chance to let the window breathe, and that is where the stall comes from.

Instead, I'll first work out the source index for every target slot in a plain `size_t` vector. It starts as the identity, so untouched rows keep their place, and it is filled by the same forward or backwards rule. Then I build `sorted` with `reserve` and `push_back` in target order, calling `beat()` once per row. That gives the window a turn throughout. It also avoids constructing empty rows at all.

Row 0 still maps to itself via the identity, as before. A test should check that both directions give the same ordering as the old code, including row 0 and any trailing rows.